Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions break at inconsistent points: hand-aligned initializer lists, oddly split stream chains, and builder chains crammed onto one line. The result is that running the formatter over the tests produces a large unrelated diff, which buries real changes in reviews and makes blame noisy. These files should match what the project formatter produces, with no change at all to what any test checks or how it behaves.

Nothing in the spawner test's logic needs changing, so this is purely about layout. Its include block lists QPointer before QJsonDocument, which breaks the sorted order the rest of the block follows. Several statements break at places the formatter would not choose. The prompted argument list is hand-aligned into two rows. The "resume" row is split even though it fits on one line. The "bullet list, skip" row has a continuation that lands at an odd indent. The fakeRefusesAnOptionLikePrompt start call and the permission-script setup in the allow/deny test both run too long. The likely cause is that these edits were typed by hand and never put through the formatter, probably clang-format with the project's configuration.

The fix I want is to run the formatter rather than tidy things by eye. Hand edits would only bring back the same drift the next time someone formats the file. With the configured style applied, long builder chains like the FakeClaudeScript used for askPermission break one call per line, and the deny branch gets its own nested chain. The long QStringList for the Claude-CLI-not-found message moves its string onto its own line inside the braces. The ternary in the permission responder splits before the colon. Short calls that fit, such as the "resume" row, collapse onto fewer lines. The same treatment applies to the sibling test files that drifted the same way. The message-pipeline test has its own include order, where bot/telegram_bot_service.h sorts first. The permission-view test has misaligned continuation lines, and the permission-request parsing test has its requestLine initializer.

The one real risk with a mechanical reformat is that it changes meaning. With C++ that almost never happens, but a few spots deserve a second look. Adjacent string literals in the stream-json test data must stay adjacent, so that concatenation still produces the same bytes, including the embedded \xff and \r sequences. Reordering includes could matter if a header relied on something included before it. QPointer and QJsonDocument are independent Qt headers, and I expect the test-local headers in the pipeline test are self-contained too, but I'll confirm the build still succeeds after the reorder. The \uFFFD literals and the non-ASCII "Größe" strings must come through byte-for-byte.

I will not rewrite any logic while I'm in here, even where it is tempting. That includes folding the repeated head + QStringList{"-c"} pieces into a helper or renaming the tail lambda. Mixing refactors into a formatting pass defeats its purpose, which is to be a diff a reviewer can skim and trust.

Nothing outside the test sources should need to change. If the formatter configuration doesn't already cover these directories, that is worth a look, because otherwise the drift will recur. Whether a format check runs automatically is something I'd still need to verify. I won't assume it does.

For verification, no new test is warranted, because behavior is unchanged. What I need is for the existing suites to build and pass exactly as before, with the same data rows, the same row names, and the same expected call lists. Running the formatter a second time over the touched files should then produce no further edits. That idempotence is the real check that the files now match the configured style.